Today each page's word layer is built by reading the PDF's text boxes through Poppler, separately from the drawing of the page. The wanted outcome is that the words can come from the drawing itself. Each word should still sit on its ink, still be clipped to what the crop box shows, and still be split at spaces and line breaks.

Today PageText::fromPage walks Poppler's text boxes. It scales each bounding box by the shown page size, clips it to the unit square, cleans the word and appends it, and only then sets the separator. That placement logic lives inline in fromPage. A second source is coming: the rasterizer will hand back the page text as one string plus one box per character, in points from the shown page's top left. I am moving the scaling, clipping and cleaning into a private appendPlaced helper that fromPage and a new static fromCharacters can both use. appendPlaced clears the separator after it appends a word. fromPage will detect a skipped word by comparing the word count before and after the call.

fromCharacters walks the text and treats surrogate pairs as one character. It stops when it runs out of boxes, and it returns empty if the shown size is not positive. It joins each run of characters into a word and unites their boxes. A line break must not be downgraded by a later space. The placement test should check both sources for the same words and for boxes that sit on the ink. A converter helper should write either text out.